The sequential and parallel batch paths each decide for themselves what "this entry converted" means. Both call the conversion and then check that the output is there as it was written, but the code is duplicated, and the outcome is passed around as a bare bool. The batch plan can therefore learn nothing about an entry beyond yes or no. I want one shared way for an entry to run and report its outcome, used by both paths, so that more per-entry outcome can be added later without touching each caller again.

Today ConvertAll computes `converted` inline as ConvertFile followed by OutputIsThere. Each TJobSlot worker does the same with ConvertFileWith on its own engine and stores a bare bool `converted`, which EndSlot and StopAll then hand to TBatchPlan::Finish. The rule "a conversion counts only when its output is there" exists twice. The output check has to run on the same thread as the conversion, and the slot thread gets that only because it repeats the expression. If Finish ever needs more than a bool, every one of these callers has to change in step.

I'll give the sequential path and the slot thread a single free function, RunEntry, that takes an engine, an entry and the two temporary WAV paths, and returns a small result struct with `converted`. Finish takes that struct and reads `converted` for now. The header comment needs to say that RunEntry runs on the calling thread and throws EAbort on a cancel. The slot's existing catch for EAbort and the catch-all stay in place. ConvertAll calls RunEntry with ConvFunc and TemporaryWavPath() / TemporaryWavPathForSlot(1), where before it went through ConvertFile. I still need to confirm that ConvertFile did nothing beyond ConvertFileWith with those same paths.

Behaviour should not change. EndSlot still adds batchSeconds only when `result.converted` is true. StopAll still finishes only slots that were neither stopped nor failed. The slot's `result` defaults to not converted, so an aborted or failed slot reads the same as before. Tests should pin that a missing output counts as a failure in both paths, that TakeBackCount still runs on failure, and that FailedSources still keeps list order.